Changing the window's menu while the skinned menu bar is active can be a problem. A language switch, for example, touches several items. The skinned bar rebuilds its buttons once for every change, and its event handling can also run while the hidden bar or a menu is being destroyed. Each change should be rebuilt once, after it is complete, and never during teardown.

Today the skinned menu's eventFilter compares the watched object with MenuHandle. On every ActionAdded, ActionRemoved or ActionChanged it calls MenuChanged straight away. A language change relabels several actions, so the bar rebuilds several times in a row. If the events arrive while the bar is being destroyed, MenuHandle may already be gone or half torn down. Forget in the menu style also casts the dying object to QMenu and keys a QMenu hash with it, which is wrong once only the QObject part is left.

I'll coalesce the changes with a zero-delay single-shot timer that a flag guards. I'll compare against a plain QObject pointer, recorded when the bar is hidden and cleared when the bar is given back, rather than against MenuHandle. MenuChanged then bails when MenuHandle is null. The style's hash becomes keyed by QObject. The pop-menu filter checks FWindow as well as MenuWindow. Because rebuilding is now deferred, the tests can no longer read captions synchronously. They have to wait until "&Outils..." or "&Aide" appears, and they should also check that the hot object is cleared.